Cash-management vouchers appear to handle amounts only at the usual two decimal places. In a currency with three decimals, a typed amount that uses all three must raise or lower the working day's statement by exactly that amount, without rounding to fewer places.

Today the test vouchersChangeTheStatementByTheirAmounts takes the sandbox scope as a const TBackOfficeScope straight from BackOfficeFixture::scopeOf. It then checks the working date's statement before and after one increase and one decrease. Because the scope uses the fixture's default currency, the test never exercises a currency with more decimals. So a voucher path that rounds or truncates typed amounts to a fixed number of places would still pass.

I make the scope mutable and set Terminal.Currency_Decimals to 3 before building TCashManagementController. The amounts the test types should then use the third decimal, and the expected statement values must carry it exactly. I prefer this to a separate test because the same flow is being checked with a stricter precision. The controller or voucher code probably still needs a look to make sure it takes the decimals from the scope and does not use a hard-coded precision.